Saving a large password file is slower than it needs to be. Each piece of the file is encoded and then written to disk before the next piece is even started. The disk sits idle while the processor works, and the other way round. For big files the save should overlap this work, so that encoding the next piece happens while the current one is being written. The final sync should then find little left to flush. The saved bytes must not change.

Today SavedFileEncoder::next() fills a single member buffer_ and returns a QByteArrayView into it. That view is valid only until the next call. The writer loop in writeFileAtomicallyInPieces calls nextPiece() only after the previous piece has been fully written, so that limit is fine today. If I want to ask for the next piece on a second thread while the current one is still being written, though, the encoder would overwrite the bytes the writer is reading. So the encoder has to hand out pieces from two buffers in turn. A piece then stays valid until the call after next. next() picks buffers_[nextBuffer_] as a local reference and flips the index. All the room/resize logic and the `used` bookkeeping must go through that local reference, never a member. I could copy each piece into a fresh QByteArray instead, but that adds an allocation and a copy per megabyte-sized piece, and the two-buffer swap costs nothing.

The header comment on next() and the documented contract of writeFileAtomicallyInPieces both need rewording. They should say a piece lives until the call after next and that nextPiece runs on another thread. On the writer side, only large pieces start an async fetch, and I can hint the kernel to begin writeback. CPU timing in the benchmark probably has to measure the whole process, not one thread. A test should pin down that two consecutive pieces don't alias each other, and that the bytes still match the one-shot encoding, including the master password line and the final line end.